The instance reader accepts negative client demands and matrix legs that are negative or longer than the diagonal's value. These make the solver's capacity and distance sums cancel or overflow. Such values should be refused, naming the field in the error, while the integer-format checks keep working.

The test IntegerMeansInt32WrittenWithoutFraction writes each candidate JSON value into /input/data/clients/2/demand. It expects every int32 written without a fraction to be accepted and everything else to be refused with "missing or invalid 'input.data.clients[2].demand' field". I am about to make read_client refuse any demand below zero. The case table probably holds negative int32 values that the test expects to be accepted. Once the reader refuses negative demands, those cases would start failing, even though the error message would read the same. The test would then mix the new range rule into what is meant to be a pure check of the integer format.

I could split the expectations per sign or drop the negative cases. Both would lose coverage of how read_int handles negative numbers. Instead I point the test at early_tw, which goes through the same read_int and gets no extra range check in read_client. The expected error path changes to clients[2].early_tw. I still need to check that no later validation ties early_tw to late_tw in a way that would refuse a large or negative value. The new sign rules themselves belong in a separate test, one that pins demand 0 as accepted and -1 as refused by name.